Starting a vocabulary replacement or its preview with a large dictionary is slow. The whole list of term pairs gets hashed twice: once for the journal, which records what the run is asked to do, and again to find the cached classic automaton. With around a million pairs, that second pass is a noticeable part of the start. The pairs should be hashed once per job. The journal's recorded digest must not change, because reruns after an interruption find their files by it. The cache must still never hand one direction or mode the automaton of another.

Today `ReplaceVocabularyJob` and `ReplacePreviewJob` compute `ReplaceRequestDigest(request, dict)` for `JobResume`. Then `MakeTermReplacer` reaches `CachedVocabularyReplacer`, which calls `ClassicAutomatonKey(dict, direction)`. That function feeds a tag, the format version, the mode, the direction and `HashPairs` into a fresh `Sha256`. So the pairs are walked twice. The journal's digest string already names the direction and the mode, as in "replace s2t classic …", and it is computed from the pairs. It is a complete description of the request, so the automaton key can be derived from it instead of rehashing the dictionary.

I'll make the digest lazy and memoised in an object the job owns: one `Get()` that hashes at most once. I'll also add a `ReplaceRequestDigest` overload taking direction, mode and dictionary, so the memo doesn't need a full request. The new `ClassicAutomatonKey` hashes the tag and version, then the digest's length and its bytes; the length prefix keeps the input unambiguous. The old `(dict, direction)` form becomes a wrapper over it, so callers without a digest get the same key. `CachedVocabularyReplacer` and `MakeTermReplacer` take an optional pointer to the digest object. The cache uses it only when its direction matches and its mode is Classic; otherwise it falls back to hashing the dictionary. A stray digest must never become another request's key. The key bytes differ from before, so existing cache files probably fail to match and are rebuilt once, which is acceptable.

Tests should pin the exact digest strings for one s2t classic and one t2s longest request, so the journal format can't drift. They should also show that a cache built through the digest is loaded later without one, and that a t2s or longest digest passed to an s2t classic build is ignored and still yields correct output. Finally, they should show that t2s gets its own cache entry.